The point-cube lattice is re-issued vertex by vertex every frame. It should be recorded once when the scene starts and replayed from then on, and released on teardown like the point field. The pictures must not change: same seed, same bytes. Developers also need a way to render with the per-vertex path, so they can compare the two.

Today scene_start sets the viewport, ortho and clear, and scene_teardown only releases pointField. The lattice has no list of its own, so its many points go through immediate mode on every frame. I plan to build the lattice list at the very end of scene_start. The lattice draws no random numbers, so putting it after the seeded start-up keeps the seeded order, and the same-seed tests still hold. scene_teardown then releases the list, and a second teardown must stay harmless.

The list bakes in vertex positions that depend on scene.scale. That means a list built for one scale must not be replayed after the scale changes; the drawing path probably has to check for that and fall back. For comparison, the render tool gets an immediate option that releases the list. I need tests that the replayed and immediate streams match point for point, and that rendered frames are byte-identical. The teardown test here should check that both lists are deleted and that point_cube_list() returns 0 afterwards.